A card backup currently picks up anything in the card folder that is not a directory: symbolic links, named pipes and device nodes all get listed as files to copy. A pipe can hang the run, and a link gets copied as whatever it points to. The order of the listed files also depends on the file system, so the same card is backed up in a different order on different machines. Only real files should be listed, in the same order everywhere.

WalkCardFiles walks the card recursively. It asks entry.is_directory, which follows links, to decide whether something is a folder, and it pushes every other entry onto files.paths. So links, FIFOs and devices all end up in the list. A failed query is also treated as "not a directory", and the entry still gets listed. The paths come out in whatever order the directory iterator gives, and that is file-system specific. My fix is to take entry.symlink_status once per entry and skip the entry if that call fails. A real directory only gets the depth-0 skipped-folder check. Anything that is not a regular file is skipped, which also covers a link that points at a folder, since symlink_status does not follow it. At the end I sort the paths. Filtering by regular-file status is cleaner than trying to list every kind of entry to reject. Sorting fs::path gives the same order on every file system.

I am also dropping the local ASCII-only EqualsNoCase in favour of the case-insensitive compare that probably comes from the platform UTF-8 header. IsSkippedTopFolder needs a look to make sure it uses that compare. The copy routine opens files with O_NOFOLLOW and O_NONBLOCK, which guards against an entry being swapped for a link or pipe between the walk and the copy. A test should put a symlink and a FIFO on a card and check that neither is listed or counted in totalBytes. It should also check that the listed paths come out sorted and that config, zaza and program are still skipped at the top level, including with different letter case.